After a capture finishes, nothing tells whether it actually produced a page. A capture can end with no output: no picture format is chosen, or the save fails. Callers, such as the handler of the capture-done message, need to know whether this capture gave a page (saved, put on the page list, or handed on). That way they can react correctly, and the answer must be readable from any thread.

Today CaptureWorker picks a path by page count. With two or more pages it calls HandOverCards. Otherwise it calls HandOverOnePage for OCR or SavePicture. It then calls EndCapture and runs the follow-up. SavePicture returns only a FollowUp, so the outcome is lost. In the SaveAction::Nothing case it just logs that the capture is kept as the temp file and returns an empty follow-up. When `saved` is empty it takes the failure branch. No caller can tell either case from a real save.

I will add an out parameter `kept` to SavePicture. It is false for Nothing and `saved.has_value()` otherwise. CaptureWorker will increment an atomic counter, read through a PagesKept() accessor, when the capture kept its page. Hand-overs count as kept, since a failed hand-over holds on to its pictures itself. A counter rather than a per-capture flag lets a reader compare values before and after, from any thread. The increment must come before EndCapture, so the WM_CAPTUREDONE handler already sees it. The header declaration and comment need updating too. A test should check that a successful save, a hand-over and an OCR page each raise the count by one. It should check that the Nothing format and a failed save leave the count unchanged.